The GUI tests of the two stress programs, Kestrun and Tavrel, each carry private copies of the same helpers. These helpers parse a logged canvas into line and text operations, pick out lines by colour or text by content, redraw a window's figure with a logged canvas, print to an A4 PDF at 600 dpi, read back files, count lines, type into fields and run a window to its end. The copies can drift apart and have to be fixed twice. Both suites should share one set of these helpers, with no change to what any test checks.

Near its top, the Kestrun stress-window test file defines its own Op struct and a Parse function. Parse reads "line x0 y0 x1 y1 colour" entries and "text x y colour … |text|" entries. The file also has Lines, which filters by colour, and Text, which finds an op by string. Its Redraw attaches a log to the image canvas, calls SpeedButtonDrawClick, detaches the log and parses the result. kRed and kGreen are plain hex strings. Nothing here is specific to Kestrun. The Tavrel output tests and the Kestrun output tests each repeat ReadFile, CountLines and PrintLog, and the Kestrun fixture also keeps RunToEnd and Type. All of this belongs in one shared header under a guitest namespace, next to a canvas-log header that probably holds Op, the parser, Lines, Text, Count and the colours.

Here I drop the local definitions and pull the shared names in with using-declarations. That way the test bodies keep calling Lines, Text, Redraw, kRed and kGreen unqualified. The parser is now named ParseLog, so the one direct call in the Clipping test, which parses its own log, changes to that name. The shared Redraw takes a stress_windows::TStressForm*, which serves both programs' windows. That only works if TFormKestrunStress derives from that base and exposes Image, SpeedButtonDrawClick, Timer, SpeedButtonSave, SpeedButtonPrint and CheckBoxApprox through it. I still need to confirm this. The fixture header has to include the shared header and can stop including QTest itself.

The parsing must match what the old code did exactly. It reads only the first four integers and the colour of a line, and for text it takes the substring between the first '|' and the last character. Otherwise assertions on coordinates and texts would quietly change meaning. The existing tests are the check here. CreationGeometryAndTexts, the clipping bounds of 0 to 655 on the x values, and both programs' output tests all have to pass unchanged. If one of them fails, the shared helpers behave differently from the copies they replace.